The orchestration page needs shared workflow state, but the application object has no workflow state store that it owns or gives out. The app should create and own one for its whole lifetime, so that the orchestration page and other services can reach one consistent view of workflow progress.

Right now the application class owns a set of service objects through unique_ptr members, for example m_skillInvoker, m_flowTelemetry and m_skillWorkflowStore. Each one has a const accessor that returns a reference. Workflow state has no such member and no accessor, so the orchestration page I'm registering cannot reach it through the app. I'll add a forward declaration for WorkflowStateStore, a unique_ptr member m_workflowStore, and a workflowStore() accessor, all next to the skill workflow store. Using the same pattern as the other services keeps ownership in one place and avoids a singleton.

The accessor dereferences without a check, so the store has to be constructed in the constructor or init path before anything calls it. That code probably lives in the implementation file and still needs a look, including where the full header gets included. Member order also decides destruction order. m_workflowStore is declared after m_flowTelemetry and before m_skillWorkflowStore, so it is destroyed after the skill workflow store and before telemetry. I need to check whether either of those depends on it. A test should check that workflowStore() returns a valid, stable reference once the app is initialized, and that the orchestration QML types register without errors.